The opening book is still consulted when the engine plays Chess960, or when the loaded position castles as Chess960. Books hold only standard chess. Their moves there are meaningless or illegal, castling moves especially. In such games the book should stay silent, both when choosing a move and when listing book moves.

Right now ProbeBook goes straight to the polyglot book if one is open, and otherwise to the text book run. ListBookMoves does the same. Neither asks what kind of game is being played. Support for Chess960 is arriving elsewhere: a UCI_Chess960 option, FEN castling letters for files, and king-takes-rook parsing. After that, a book built for standard chess can be probed in a Chess960 start position. It would propose standard moves, or castle using e1g1 where the game writes castling differently.

I'll add a small helper that reports a Chess960 game when PlayingChess960() is set or when mainBoard.chess960 is set. The board flag matters because a standard-looking FEN with file-letter castling rights is still a Chess960 position, even when the option is off. Both entry points return 0 early when the helper says Chess960. Putting the check before the polyglot branch keeps the two book kinds consistent. The header comment for ProbeBook needs updating too. A test should pin down that, with a book open, a Chess960 FEN yields no probe and an empty list, and that standard play is unchanged.